The physics tests size their runs from fixed step counts, or from the pulse's peak time alone, so they no longer match when and where the plane-wave source actually emits. The Fresnel check under-resolves the wave when the second medium is the denser one. The dispersion check compares real and imaginary parts of the index separately, which is brittle. The PML test's reference run carries layers of its own and, for downward waves, puts the source at different nodes. I want each run to last exactly long enough for the wave it measures, with references that isolate what is being measured.

The plane-wave source is being reworked so that its pulse table, kept in retarded time and clipped to [-0.05, 1.05] of the run's final time, is never cut off. A wave going up now leaves its plane later, by at times the pitch times the index over c, while a wave going down leaves at p.peak. The shared header gains EmissionTime, StepsUntil, DeclaredSteps and CourantStep for exactly this. This file still assumes the old timing: NormalReflectionMatchesFresnel computes steps as (p.peak + travel + 7 / p.width) / dt, and ReflectsLessThanMinus40dB hard-codes 700 steps for every axis and direction.

In the Fresnel test I'll compute the end of the run as StepsUntil(EmissionTime(p, at, 1, index1), travel + 7 / p.width, CourantStep()). That is the round trip from source to interface and back to the probe, plus seven envelope widths of tail, measured from when the pulse actually leaves. The test also has a resolution problem. The pulse is sized at 40 nodes per wavelength in medium 1, so with epsr2 = 9 the wave in medium 2 gets only about 13 nodes, and grid dispersion there would distort the measured reflection. I'll size it at 30 nodes per wavelength in the denser of the two media, taking fmax of the two indices. That makes the pulse longer in nodes and the run longer, so reflections that wrap round the periodic faces could come back in time. To prevent that, length goes from 900 to 1200 and medium 2 ends 300 rather than 200 nodes before the end. The comment about wrapping changes to match.

UniformFieldsRelaxAtTheAnalyticRate repeats the Courant expression inline. It should use CourantStep() so there is one definition of the grid's step.

In OnePoleMaterialHasItsAnalyticIndex, the separate checks (real part within 2 %, imaginary within 5 %) make the imaginary tolerance a fraction of a quantity that can be small relative to the index as a whole. That is a stricter and less meaningful bound than the stated claim. I'll assert that the magnitude of measured minus index is below 2 % of the magnitude of index, and keep the physics by requiring measured.imag() < 0, since the resonance must absorb. The comment over the test is updated to say the 2 % is of the magnitude.

The PML test needs the most care. Its reference run currently carries the same PML on a grid 600 nodes longer, and for a downward wave it computes at from n[axis], so the source and probe move between the two runs. I'll compute at from length once, so both runs share the source and probe nodes. The reference run gets no layers at all and extra nodes only at its high end. The wave then wraps round the periodic faces and does not return within the run. Steps are computed per direction from the emission time plus before + 2 * 58 + 32 nodes of travel plus seven widths. The 58 is 160 - 56 - 30 - 16, the distance from the probe to the layer, and 32 is the trip into the 16 layers and out again. Both runs declare DeclaredSteps(p, at, ksign, steps) so that a downward wave's retarded table is not clipped before its tail, while the probes still record steps. Since worst now holds a figure in dB, it starts at -1000 rather than 0.

What the tests should pin down stays unchanged: reflection matches Fresnel for each pair, the PML stays below -40 dB for every face and direction, and the dispersive index is within 2 % in magnitude and absorbing. The difference is that each run now ends just after the signal it measures has passed, with no wrapped or clipped energy in the window.